Table.h documents the locking and journaling rules (T1: read the data file only under the reading lock or the table write lock; T2: change it only under the table write lock; J1: writes go through a gathering journal), but nothing enforces them. A breach silently races or corrupts data. In checked builds, any breach of these rules at the data file should fail loudly.

Today DataFile::write sends bytes to the journal while it gathers and otherwise writes straight to the file, so a stray direct write goes unnoticed. readSlot and readSlots read from the cache or the file with no regard to which lock the process holds. I want ENGINE_ASSERT at these entry points, tagged with the rule names. Writes check J1 (journal_ is set and gathering) and T2 (the table write lock is held). Reads check T1 through a new TableLocks::holdsReadingOrTable. I am putting the checks in the file classes, not at each caller in Table, because every path passes through here. The existing fallback branch in write stays as it is.

The lock checks apply only once locks_ is set, through guardWith in Table::open right after the files are loaded, because opening reads and writes under its own rules. J1 has no such exemption, so I still need to check whether any write during opening reaches DataFile::write outside a gathering journal. The same pattern extends to IndexFile, with exemptions for private and cache-only files, and to Table's change and update paths. Tests should pin down that reading a slot without the reading lock trips T1, and that writing outside a change trips J1 or T2.